Loading a fit file compares each fit's point count with the number of steps its step code selects. A fit forced through the origin names the origin step in its code but does not count it, so the count is one short. Such fits are reported as mismatched when they are not. The same check is also wanted when the user opens the source of a fit from the list window, so a step code cut to the file's seven columns, which names fewer steps than were fitted, is reported there too.

Right now recoverArcLimits compares specimen.numberSelected() with fit.numSteps directly and returns "Mismatch in number of points used for " plus the fit's line when they differ. A fit forced through the origin selects the origin step (the last, at index numSteps, with On == 2) without counting it, so an honest fit fails by exactly one. I will move the comparison into a function, pointsMismatch(fit, specimen), declared in the header so the list window's showSourceOfFit can call it after selectFromString succeeds. This is better than copying an inline check into both places.

The function accepts the fit when selected equals numSteps. It also accepts selected minus one when the origin step is selected: origin >= 1, heldUpTo(origin) == origin, the measure pointer is non-null, and On == 2. An origin that is only named and counted still matches directly. A selection one short of the count, or one more step than the count with no origin among them, stays a mismatch. Tests should cover a truncated seven-column code, "B-DM" with counts 4, 3 and 2, and "B-E" with count 3.